When a cbkey has the focus and Space or Enter is held down, it should press only once. On desktops whose key repeat is not marked as repeat, each repeat reaches the key as a release followed by a fresh press, so a held Space keeps toggling it, for example the cyclic display in the view. A held key should count as one press, and so should deliberate quick taps that fall in that repeat window.

Today keyPressEvent drops only events whose isAutoRepeat() is true and turns every other Space or Enter into Event_MouseDown at the centre of the key. Some desktops send repeats unmarked, as a KeyRelease and then a KeyPress of the same key at once. Those pass the check, so a held key fires again and again. Only the pattern separates such a repeat from a real second press: a release with a press of the same key right after it. So I record in heldby_ the key that pressed, and on its unmarked release I start a single-shot 50 ms timer, lettinggo_, instead of clearing heldby_ at once. A press of that same key stops the timer and is swallowed. When the timer fires, heldby_ goes back to 0. Marked repeats are still ignored outright. Dropping every press that comes soon after the last one would be cruder, because it would also swallow a tap of the other press key. Releases of other keys, and marked releases, still go to QWidget.

The focus is an edge case. Once it leaves, the release goes to another widget, so focusOutEvent clears heldby_ and stops the timer. Otherwise a later press could be taken for a repeat. The header needs QTimer and the two new overrides. The test holds Space with three unmarked release and press pairs and expects one toggle. Because a real second press inside the window now looks like a repeat, the existing test waits 150 ms before pressing Space again.